When a command is routed to a running profile host, it does not get the client's standard input. A command that reads "-" from stdin, such as piping a message into it, therefore reads the host's own stdin and not what the user piped. Commands run inside the host should also work with that host's settings, mail base and presenter, the same way they do when the client starts a host of its own. Progress output should appear only when it is going to a terminal. Piped input must reach the command whether or not a separate host process is already running.

Today RunRouted looks up the channel path and calls host::RunInHost with only that path, the request, the terminal and the two output streams. On the host side, ServeRun calls RunInsideHost with just the argument list and the streams. RunInsideHost builds a bare CommandIo and calls Dispatch. Nothing in that chain carries a descriptor for the client's stdin. A command that reads "-" therefore has no way to get at what the user piped into quorvel. The CommandIo built there also has no link to the host it runs in: io.hostProcess and io.presenter are never set. In the fallback path, where the client starts its own host, Dispatch runs the same way without those links.

I want the client to pass STDIN_FILENO along with the run request. RunInHost gains a descriptor argument. How that descriptor crosses the channel, probably by descriptor passing, still needs a look on the client and server side. The server hands the received descriptor to ServeRun, and ServeRun hands it to RunInsideHost. RunInsideHost then takes the ProfileHost and the standard input descriptor. When the descriptor is non-negative it wraps it in a DescriptorInput, owned by a unique_ptr that lives for the whole dispatch, and sets io.in and io.inFd. I keep both the stream and the raw fd, so commands can use either.

To link a command to its host I add DispatchInHost. It sets io.hostProcess to ProgramProcess() and io.presenter to the presenter of host.application(), then calls Dispatch. I use it in two places: the local fallback in RunRouted, which now passes *own, and RunInsideHost. That keeps both paths the same. Setting those fields at each call site would let the two paths drift apart. The fallback path still uses the process's own std::cin and does not set io.in; I should check that commands handle "-" there as they did before.

As an edge case, a negative standardInput leaves io.in null and io.inFd negative, so commands must tolerate having no input. The DescriptorInput must not outlive its dispatch. Whether it closes the fd, and who owns the descriptor received over the channel, still needs checking. Separately, TerminalUi now takes TerminalUi::ProgressOnTerminal() as an extra argument both here and in the host's own UI, so progress output follows whether the output is a terminal.

For a test, I would start a host and pipe data into a routed command that reads "-". The command should receive exactly those bytes, not the host's stdin. The same check should pass through the fallback path, where no host is running. A routed run with no input descriptor should still dispatch normally. The command should also see the host's presenter, not a null one.